The circuit scenery has a road, kerbs, grandstands and area trees, but nothing spans or lines the road. Add a start gantry, banner bridges over the track and rows of tall poplars beside it. They should be drawn with the rest of the scenery and cast shadows on the road, so the track looks less bare.

Right now this header's SceneryCounts records land tiles, road and kerb segments, tree tiles and a list of building mesh names. addScripts turns those into the render blocks of land.txt and test.txt, and buildDataSet calls the add functions in order. I am adding a step for trackside objects. It has to record what it produced, so SceneryCounts gets a poplarRows count and an overheads list of mesh names. The new addTrackside declaration follows the same (DataSet&, SceneryCounts&) shape as addBuildings.

I am not folding the overhead structures into the buildings list. The stand technique uses stand.jpg, and the gantry and bridges need their own technique and texture. The poplars go into the trees block in test.txt, so they are drawn after the cars with alpha test like the other tree billboards. addTrackside must run after addTrees and before addScripts. The light map also has to cast the new shadows, using the shared placement list. Tests should check that land.txt contains a gantry block listing every overhead mesh, that the trees block contains a poplars line, and that the road under a bridge comes out darker in the baked light map.